The grid file reader keeps its own private routines for reading a line, reading a whitespace-separated token and turning text into an int. The domain-file reader, the GRIB index reader and the variable-table reader each carry near copies of the same code. The copies have already drifted: one line reader keeps a trailing carriage return while the others drop it, and the integer checks are written slightly differently in each place. The grid reader should use the one shared, tested behaviour for these steps, so that a fix made once applies to every reader.

Today the grid reader has a `read_line` that reads with `getc` up to a newline, keeps at most `kLineLimit` characters, drops a trailing carriage return, and returns false only when nothing was read. `read_token` skips white space and gathers up to `kTokenLimit` characters, failing on a longer token. It reports through `ended` whether the stream ended right after the token, and pushes back the delimiter. Integers are handled three ways. `to_int` wants the whole string to be a number. `prefix_int` takes a number at the start and ignores what follows. `parse_keys` has its own `strtol` loop that skips blanks and tabs before each of eight numbers. Each of these checks `ERANGE` and the int range separately.

The same logic appears almost line for line in the domain code, in the GRIB index code (`get_line` and `number`) and in the variable table. The shared base headers are the natural home for it: a bounded line reader, a bounded token reader, a whole-string int parser and a parser for the next int that advances the pointer. I want this reader to call those. Its local names stay as thin wrappers, so `read_line(fp, line)` and `read_token(fp, tok, ended)` keep their signatures and no caller in the file has to change. I could instead keep the local copies and only fix their differences, but that leaves several places to keep in step, which is how the drift happened.

The mapping is direct. `read_line` forwards with `kLineLimit`. `read_token` forwards with `kTokenLimit` and the `ended` pointer. `to_int` goes away, and the domain numbers nx and ny in both domain forms use `text::whole_int` on the token's `c_str()`. `prefix_int` becomes a call to `text::next_int` through a local pointer, because that routine advances the pointer it is given. The key loop in `parse_keys` collapses to one `next_int` call per key and fails on the first miss.

There are things I have to confirm rather than assume. The comment on this file's `read_line` promises that the carriage return is dropped. The domain reader passes `CarriageReturn::Drop` explicitly, so I need to check that the three-argument form here also drops it by default. `read_token` must still fail on a token over the limit and must set `ended` the same way. On `prefix_int`, the old `strtol` call skipped any leading white space on its own. If `next_int` only skips blanks and tabs, as the old GRIB `number` did, a string starting with some other white-space character would now be refused. That deserves a look at what reaches `prefix_int`. For `whole_int`, the domain tokens come from the token reader and carry no white space, so how it handles leading spaces does not matter here. An empty token must still be rejected, as the old `to_int` did.

I also add the base includes. Afterwards, `<cerrno>` and `<climits>` may no longer be needed here if nothing else uses `errno` or `INT_MIN`/`INT_MAX`; that needs checking before I drop them. The other readers get the same treatment alongside this one. In the domain code, its `read_line` changes to take the line by reference, and its two callers change with it.

Tests should pin down the behaviour that must not move. A CRLF header line should read without the `\r`. A line longer than `kLineLimit` should be cut to the limit, and the next read should start on the following line. A token of exactly `kTokenLimit` characters is accepted, and one longer fails. `ended` is true for a final token with no newline after it. A keys line with fewer than eight integers fails. A value past `INT_MAX` is rejected in the keys, in nx or ny, and in `prefix_int`. An nx token like `12x` is refused while `prefix_int` still takes the 12 from it.